Editing one occurrence of a repeating event and moving it past the series' end date makes the event sheet reject it with "end before start". This happens even though the person never touched the end date. The series' own end date should move along with the occurrence, and only an end date the person entered should be checked. Changing the event's time zone also should not shift the end date to another day.

Today ValidateAndStore re-expresses m_repeat.m_endDate as midnight in the sheet's zone. It reads the stored instant in that same zone. It then rejects any repeating event whose end date falls before the start day. For an existing series, the end date the page holds is usually just the series' rule end, not something the person typed. Moving an occurrence later, or switching zones so the end instant reads as a different day, trips the check. The real end date then gets shifted when it is applied.

I'll move the midnight conversion into the page as SetEndDateZone. When the end date still equals the series' end, it reads the day in the series' old zone, and otherwise in the new zone. The check is skipped for a repeating event whose end date IsEndDateModified reports unchanged. That function has to compare calendar days across the two zones, not raw instants. A new zone alone must not count as an edit. A user-typed end date, or a new series, is still validated. Tests should cover moving an occurrence past the end, editing the end date to before the start, and switching zones.